Starting Korvexa a second time while it already runs has problems. Arguments that look like options can be taken by the application framework instead of reaching the shell. The second start opens the display it doesn't need. If the running shell never answers, the second start can hang. It should pass every argument through unchanged. If no answer comes in time, it should say so and end.

Today `GtkHost` keeps `argc_` and `argv_` and collects `args_` after the program path. `build` opens the display before `register_single_instance` runs. The GApplication probably gets the raw argv, so an argument beginning with a dash can be read as one of its own options and never reach `on_command_line`. I plan to build `run_argv_` once in the constructor: the program path (or a fallback when argc is 0), then "--", then the arguments, then a null terminator. I keep it as a member so it outlives the run. I'll split the run into `run_application` and a `[[noreturn]] hand_over` for the second process.

`hand_over` should wait at most `kHandOverLimit` for the running shell to take the arguments. If that fails, it prints `hand_over_failed_message` on standard error and exits. The `application_is_running` check is only a hint: if the shell ends meanwhile, registering still decides, and the display is opened after all. Tests should cover three things. A dash-leading argument must arrive intact. An unresponsive shell must make the second start end with the message within the limit. A vanished shell must let this process run normally.